A port setting like "COM1:" followed by a speed can name a fast rate that the serial line cannot run. Today that is noticed only later, once the logger has been told to switch to it. Such a setting should be refused up front with a clear message that lists the speeds the line can run. This applies both in the program and in the command-line tool.

Today FastBaudFromPort only pulls the digits after the colon, and the open path turns them into a baud with toInt. Nothing checks that the serial layer can actually run that speed. Probably the open at the fast rate fails, or the line ends up at a speed the logger does not follow. I want the check in port_text, next to FastBaudFromPort, so that the GUI's COMPORTChange and the CLI's ReadOptions both use the same rule.

The rule is this. An empty tail means the 57600 default and is fine. Otherwise the digits must parse as an int, and LineSpeedSupported must accept the result; that function asks the serial port's speed table. Digits that overflow must also be rejected. For the GUI I also build the Problem text, naming the bad speed and listing LineSpeedsText. Tests should pin down that an empty tail passes, that supported and unsupported speeds are told apart, and that an overflowing digit string fails.